When a serial port to the fiscal printer dies mid-exchange, the operator's message blames the port configuration ("está cerrado o se perdió la conexión… revise la configuración del port serie"). It should say plainly that the connection to the printer was lost on that port, and tell the operator to check the cables and that the printer is switched on.

The line-fault test pins the exact critical message an operator sees when the port goes dead. Today it expects the old wording, which mixes up a closed port with a lost connection and sends people to the serial configuration. In the cases this test drives, that is the wrong place to look: the link was already working and then the printer stopped answering. I am rewording the message in the link code, so this expected string has to follow it exactly. It keeps the "MSG[critical] Brela:" prefix, the COM1 port name and the \r\n break between the two sentences. The second sentence now asks for a check of the connections and that the printer is powered.

The test also reads link.busy, a bare boolean. The link is being reshaped: judging from the fuzz targets, PrinterLink is now built from the operator, the line and the clock instead of a Session, and probably reports its state through status() and a LinkStatus value. So the check becomes that status() is not LinkStatus::Busy after each fault. The rest of the test stays as it is: the transcript, the bound on waits, and the next command working on the same port or after reopening it.